The simulated device's reply logic is welded into the class that owns the pseudo-terminal and the device thread: deciding what reply a request gets, updating memory, checking mode and clock, and the catalogue of reply faults with their names all live there. Checking how the device answers a given request, or reusing the fault definitions, means standing up the whole threaded device. I want that answering behaviour and the fault vocabulary usable and testable on their own, without a port or thread. Replies, fault names and observable device state must not change.

Right now the device class carries everything. Its header declares the ReplyFault enum, the Faults struct and the functions that map fault names to values and back. The source file holds the name table, a plausibleTime check on six-byte clock payloads, and answerLocked, which builds the reply frame for a request and applies its effects while mutex_ is held. The state it touches is three separate members: a DeviceMemory, a checkingMode_ flag and an optional six-byte clock_. Because all of it sits behind the pty and the run loop, the protocol behaviour can only be reached by driving the pseudo-terminal.

I am moving the fault types, their name functions and the request-answering logic into a separate responder unit, which the device header includes, and folding memory, checking mode and clock into one responder object held as state_. I keep the locking and threading where they are: the device still owns mutex_, faults_, the per-code counters, the log and outputBusy_, and still decides when a reply goes out and how the line-level faults are applied. The responder only needs to know the request, the reply number and the faults in force. I would rather do this than keep answerLocked as a private member and just make it reachable for tests, because the device's state would then still be bundled with its thread and I could not test the responder's behaviour cleanly on its own.

The accessors forward. pageBytes, setPageBytes, fillSampleHistory, image, loadImage and saveImage go through state_.memory; checkingMode and deviceClock read state_ fields; all under the same lock guard as before. resetMemory used to reset memory to factory, clear checkingMode_ and reset clock_ as three separate steps. I am replacing those with a single state_.reset(), so that reset has to do all three or a reset device will keep a stale clock or stay in checking mode. The name helpers and the table behind them move unchanged, and the command-line or test code that parses fault names probably needs only the new include, which I still have to check.

Tests should pin down the responder directly: for each command code, the reply frame and the effect on memory, checking mode and clock match what the device produced before, including how refuseReply and refuseWrites acknowledge with 00 and leave the request without effect, and how corruptStore stores a changed block but acknowledges with 01. A clock write that fails plausibleTime must behave as before. Reset must clear all three parts of state. Every name in replyFaultNames must convert to a fault and back to the same name, and an unknown name must give nullopt. The existing device tests over the pty should pass as they are.